The program's own Qt message handler prints only the bare text to the console and ignores QT_MESSAGE_PATTERN, unlike Qt's default handler. The tests set a pattern so that warnings from child processes are marked and can be caught. With this program's handler those warnings pass unmarked and unnoticed. The console output should honour QT_MESSAGE_PATTERN when it is set, while the log file keeps the plain text.

Today qtLogMessageHandler escapes control characters in the raw message and then writes that bare text, converted with toLocal8Bit, to the console. QT_MESSAGE_PATTERN has no effect on it. Qt's own handler does respect that variable, so a child process that installs our handler gives no "QWARN  :" style marks, and a test reading its output cannot tell its warnings apart. I check the variable once, in a static, with qEnvironmentVariableIsSet. When it is set, I run the already-escaped message through qFormatLogMessage, so the one-line guarantee still holds. When it is unset, the bare text stays as it is now. The log file keeps the unformatted message.

Tests have to change along with this. The handler test needs two rows: one with no pattern, giving the exact current output, and one with a simple pattern such as "%{type}|%{message}". That second row should check that stdout and stderr carry the mark for every type, including the context suffix that critical messages already get. Each row needs its own data directory so that day files don't mix between rows. A helper that collects marked warning lines then lets the process-spawning tests fail on any warning.